Extracting a member to disk fails whenever the archive path, the output path or the folder that must be kept contains characters outside the system's ANSI code page. A Japanese or Cyrillic folder name on a Western-locale machine is enough. The copy routine only accepts narrow strings and opens everything through the ANSI file APIs, so such names cannot be expressed at all. Callers holding UTF-16 paths need `CopyMemberToFile` to accept them directly. Existing narrow-string callers must keep working exactly as before, with the same target checks and the same temporary-file behaviour.

Right now `CopyMemberToFile` takes the member plus `std::string` output and keep paths, and reads the archive path from `member.archivePath`. Everything underneath is narrow. `OwnedTempFile` builds its candidate names as `std::string` and opens them with `CreateFileA`, removes them with `DeleteFileA` and moves them with `MoveFileExA`. `CopyBytes` opens the archive with `fopen`. Each of those interprets the string in the ANSI code page, so a path containing a character that page lacks either cannot be passed in or arrives mangled. The open or move then fails, and the whole copy returns false.

I want the real work to happen on `std::wstring` throughout. The temp file class becomes wide internally and switches to `CreateFileW`, `DeleteFileW` and `MoveFileExW`. `CopyBytes` switches to `_wfopen`, keeping the existing `_fseeki64` so offsets of 2 GiB and more still seek correctly. A new overload of `CopyMemberToFile` takes the archive path, output path and keep path as wide strings; the archive path is passed explicitly because `File` stores it narrow. The narrow overload becomes a thin forwarder that runs its three strings through `AnsiToWide`. I convert in that direction rather than narrowing wide input, because widening an ANSI string is lossless, while narrowing is exactly what loses the characters. If `AnsiToWide` uses the ANSI code page, old callers get the same names the A functions would have seen. I still need to check that it does, and that it is reachable from this file.

The folder for the temporary file used to come from `GetFolderPart`, which works on narrow strings. Rather than round-trip through it, I add a small local helper that finds the last backslash or forward slash and keeps everything up to and including it, or returns empty when there is none. The existing fallback to "." for an empty folder stays, now as a wide literal. Keeping the temp file in the output's own folder still matters, so the final move stays on one volume.

The temp name itself is produced by `snprintf` into a char buffer as "ztc%04X.tmp". That output is pure ASCII, so widening it byte by byte is correct and needs no code-page conversion. That is why I pull in `<cstring>` for `strlen`. The `CREATE_NEW` loop and its wraparound at 0xFFFF are unchanged, as is the rule that a file we created is deleted unless it has been moved over the target.

Elsewhere, `MayWriteTarget` is now called with a wide output path and a vector of wide keep paths. It needs a wide overload, or it has to be converted, and I have to look at whatever it compares against. The header must declare the new `CopyMemberToFile` overload. Any callers that already hold UTF-16 paths should probably move to it.

Tests should cover several cases. An output path and an archive path under a folder whose name is outside the ANSI code page should copy successfully and leave no temp file behind. The narrow overload with plain ASCII paths should behave as before. A keep path equal to the output should still be refused through the wide path. A bare file name with no separator should place the temp file in the current directory. A failed read from the archive should leave neither a temp file nor a changed target.